The tokenizer's model of where it stands in the page is too thin, so it reads some pages differently from a browser. CDATA placed directly inside an svg title is treated as a bogus comment. An end tag that names an svg element above an open integration point does not close it. Inside a select, style and similar tags wrongly switch to raw text. Tags with many attributes should have duplicate names flagged without the cost growing with the square of their number. Programs that rewrite attributes in place need each name's and value's range as written to be reliable, and tests should pin that down.

Right now the tokenizer keeps a stack in foreign_ of Foreign records. Each record holds a name, a depth counter for nested elements of the same name, and an integrationPoint flag. inForeignContent() is true when that stack is non-empty and its top is not an integration point. breaksOutOfForeignContent and isIntegrationPoint decide what gets pushed and popped. This is only a rough copy of the tree builder. Because the flag is all or nothing, CDATA inside a title or desc is read as a bogus comment. A browser allows it there, since the adjusted current node is still the svg title. It only stops once an HTML element such as b is opened inside. Counting depth by name also cannot handle "<svg><g><title></g>". In a browser the </g> pops title along with g, so the following script is an svg script and its "<a>" is markup.

The real rule depends on which element is current, so I want an actual stack of open elements from the outermost svg or math element down. Each element records its namespace and whether it is an HTML or text integration point. I'll move this into a small TreeState class with startTag, endTag and inForeignElement. The tokenizer then keeps one tree_ member, and its afterStartTag/afterEndTag pair becomes a single readTextOf. startTag returns whether the tag was taken as an HTML element. Only then should script, style, textarea and the rest switch the tokenizer into their text mode. Names go one after another into a single string, names_, so steady use doesn't allocate per element.

Select is the other gap. Inside a select a browser ignores style, xmp, iframe, svg and most other tags, and reads what follows as markup. A textarea closes the select, so "<textarea><a>" is still RCDATA. Inside a table, td and the other table tags close the select too. Outside a table they are ignored. So TreeState needs inSelect_, a flag for whether that select sits inside a table, and a count of open tables. The cases to test are a select directly inside a td, a select after a table has already been closed, and a plain select.

Duplicate attributes also need a fix. The existing check probably compares the new name against every earlier one, which grows quadratically on a hostile tag. I'll compare one by one up to 16 attributes, since that is the common case. Past that I'll fill an unordered_set the first time it is needed and then insert each new name. Case matters here. Names are lower-cased, so N0 duplicates n0, while n40 is new.

The tests need to pin down several things. The shape cases should cover CDATA inside title and inside an HTML child of title, end tags closing through an integration point, math mi and annotation-xml with encoding TEXT/HTML, and font with size versus an unrelated attribute. The select cases listed above belong there too. A separate test should check that each attribute's nameRange and valueRange are exactly as written. For a quoted value the range sits inside the quotes, and for a missing value it is empty at the end of the name. Quote characters and hasValue should be checked, and the decoded value "&" should be compared against the written "&amp;". findAttribute should be case-sensitive on the lower-cased names. Another test should confirm that a Token reused across next() calls loses selfClosing, name and attributes from the tag before, and that position() ends at the page size.

The header comment needs a line about select and about NUL reading as U+FFFD. The Comment kind should note that "</>" comes out as an empty comment. I still need to check that spare_ recycling works correctly with the reset token.